The access specifiers in the RilkContext header are indented inside the class bodies, unlike the house style, which places them flush with the class keyword. They should be brought into line so the header matches the rest of the codebase and formatter runs stop producing noise.

Right now `public:` and `private:` in `RilkContext` sit two spaces in from the class line. In the nested `Iterator` class they sit two spaces in from that class's own four-space indent. Members, though, are indented four spaces. The wanted style puts the specifier at the same column as its enclosing class. So the outer class gets `public:` and `private:` at column zero, and `Iterator` gets its specifiers at four spaces, level with `class Iterator`. This is purely whitespace. No declaration, comment or member order changes, and the members keep their current indentation.

The likely cause is a formatter setting, probably an access-modifier offset, that no longer matches this file. Fixing only this header by hand is the quick route. If the project's formatter configuration drives this, it needs a look so other headers are reformatted the same way and this one does not drift back. Nothing should change behaviourally. A clean rebuild, plus a formatter check that reports no diff on this file, is enough to confirm it.